The grant tests treat one number as two limits: what the journal can grant one transaction, and the most log that one transaction's records may need. journal.h keeps these apart. The grant leaves three buffers and a block unused; the need bound leaves only three buffers. The tests should check the stop message against the need bound. They should also test the bound itself on several journal sizes and record shapes, from just under it to just over it. Ten 20,520-byte records on a 96-block journal must stop the journal. Transactions that commit must never leave a writer waiting for the tail.

Today the test file has a single `limit_of(blocks)`, equal to `blocks * kBlock - 3 * kBuf - kBlock`. It builds the expected stop text from that value, and `make_case` uses it both to size fitting transactions and to grow the one that must stop. The bound in journal.h for a transaction's records is different: all but three buffers, with no block taken off. So the stop text the test expects gives the wrong "need at most" figure. The boundary test's `fits` column is also judged against the grant limit and not the need bound. I will split this into `grant_limit_of` and `need_limit_of`. The stop text and the boundary test's "does it fit" decision will use the need bound. Checks on what gets reserved will use the grant limit.

The old boundary test is a table of hand-picked rows: counts of `kHalfRecord` or 28768-byte records whose need was worked out by hand. That covers a few points near the limits, but nothing says a row sits exactly at the bound. I would rather aim at the bound directly. For each journal size and record shape, I want records whose layout needs bound minus a block, exactly the bound, and bound plus a block. `records_needing` does this. It puts the superblock's item first, adds records of the shape in turn, then binary-searches the size of a last record in steps of 8 until `need_of` hits the target. It relies on need never shrinking as that last record grows. It gives back an empty vector if no mix hits the target, and the test asserts that it is not empty. Before the run, each row also checks that `trans_reserve_bytes` of its total stays within the grant limit. That way a stop at bound plus a block is caused by the need, not by the reservation.

The shapes are records just over half a buffer, records of 20,520 bytes, and a mix of three-quarter, small and half records. These are layouts that waste different amounts of each buffer. I also pin one row on its own: ten 20,520-byte records on a 96-block journal. They need 323,584 bytes, which is more than the 294,912 bytes the placement rule can promise, so committing them must abort with the stop text. Each row runs in a child process. Sanitizer builds start children slowly, so there each journal size runs one shape, rotating through the shapes. Seeding moves from the old record count to the row's need in blocks.

Committing the transactions is not enough for rows that fit. I also want proof that the room counted for them was really there. After the forced sync, the run fails if `xrfs_journal->j_space_waits` is nonzero, meaning a writer found the head short of the tail.

Other adjustments follow. `fitting` used to drop records while the reservation was at or above the limit. A reservation exactly at the grant limit is granted, so the test should only drop records when the reservation goes above it. `make_case` keeps using the grant limit for its ordinary transactions, because transactions within the grant never make a writer wait. Its stopping transaction grows until it needs more than the need bound. In the buffer-refusal test, I will probably replace the raw 2048-byte `dr_add` payload with the shared `add_record` helper at 2088 bytes. I assume the helper takes the full record size, but that needs a check.

The tests should pin down these things: the stop text names the need bound; every shape at or below the bound commits two at a time with background traffic and no tail waits; one block above the bound aborts; and the 96-block row aborts.